Shortcut display text and the shortcut recorder each reach into the platform hot-key service directly to look up key text and to map native key codes from Qt key events. The hot-key layer should own these keyboard-layout lookups, so that callers depend on one hot-key module and not on the platform registry.

Today Shortcut::keyToCharacter falls back to platform::use<platform::HotKeyService>()->keyText when a key has no special name. keyCodeOf in the Qt key-event code calls the same service's keyCodeForNativeKey with the event's native scan code. So both files include the platform headers and name the service type. The CarbonHotKeys class already wraps that service through its own service() accessor for registration and systemShortcuts, so the cleanest fix is two static pass-throughs there. That keeps the keyboard layout in the same place as the layer's other uses of the service. Adding a separate free-function wrapper would duplicate the lookup. I'll add the optional and string includes to the header.

Behaviour should not change. The specialKeyName check still runs first. A zero nativeScanCode still yields nullopt before any lookup. Both methods return whatever the service returns, nullopt included. A test should check that, with a fake service installed, keyToCharacter and keyCodeOf return that service's answers.